The test helpers repeat small calculations and refer to the picture's size through older macro names. The frame check works out the frame's middle row by hand. The launch-request tests copy the same "find the row with the longest text" loop into two tests. The tests should read their picture dimensions and frame midpoint from shared named values, and find the longest row in one place, so that the copies cannot drift apart.

In ExpectTheFrameWhereTheControlsExpectIt I scale by PICTURE_WIDTH and PICTURE_HEIGHT. I compute a local midRow as the average of PICTURE_FRAME_TOP and PICTURE_FRAME_BOTTOM, then use it as the line for the left and right sides and pass PICTURE_WIDTH to HairlineCentre. I want typed constants instead: kPictureWidth, kPictureHeight and kFrameMiddleRow. Then this test and any other code that needs the frame's middle row take it from one place. I have to confirm that kFrameMiddleRow has the same value as (PICTURE_FRAME_TOP + PICTURE_FRAME_BOTTOM) / 2, integer division included. Otherwise the hairline search moves and the assertion tests a different row. midColumn stays local, because its +20 offset past the jewel belongs to this test only. The PICTURE_FRAME_* edges and the sides table stay as they are.

In the launch-request tests, ALabelIsFoundWhenTheListReportsTwiceItsLength and HandsCreateProcessTheRowsLineAndNothingElse each scan g_regionTable for the longest string. One scans label and the other commandLine. A single helper taking a pointer to a RegionEntry member covers both and keeps the strict greater-than, so ties still go to the earliest row. No test behaviour should change. The existing assertions already pin the values, and they only need to pass unchanged after the refactor.